The pipe-count scan test compares pipe length with exact double equality, both from the service's PipeLength and from output channel 121. Summed pipe lengths can differ by rounding in the last bits, so the test is brittle. It should accept tiny floating-point differences and still catch real miscounts.

In MovesCountElements, each case starts the service and replays the moves. It then checks CurrentItem, channel 120, the stored CurrentPipe and the pipe length. The length is checked twice, from s.PipeLength() and from Out(121)->GetValue(Last()), and both use EXPECT_DOUBLE_EQ. That macro allows only a few ULPs of difference. The length is probably a sum of element lengths such as 9.5, possibly accumulated in a different order, or passed through the database or the channel as a float or rounded value. So the expected total can miss by more than a few ULPs even when the count is correct.

I am switching both length checks to EXPECT_NEAR with an absolute tolerance of 1e-9. That is far below any real pipe length and far above rounding noise, so a missing or extra pipe still fails clearly. The count checks stay exact because they are integers. I am also adding the DebugOutput.h include, probably so failure output can be traced.